One test file carries its own copy of the helper that runs a body on a worker thread while the main thread serves hand-overs, and fails rather than hangs on a deadlock. Other UI tests need the same helper, and the scripted dialog double should record whether each box or file chooser ran on the main thread.

Right now the test file defines RunOnWorker in its anonymous namespace. It starts a std::thread that runs the body and sets a shared atomic flag when done. It then calls WaitServingHandOvers until the flag is set or a five-second deadline passes. If the deadline passes first, it detaches the worker and returns false; otherwise it joins and returns true. Nothing in this helper is specific to this file. I am moving it to a shared support header, support/ui/worker.h, and including that here instead of copying it again.

The helper keeps its behaviour: the same deadline, detach-on-timeout, and join on success. OnMainThread stays local here. The scripted dialogs now record OnMainThread for each box and file call, so tests run through the shared worker can check that boxes were shown on the main thread. I still need to confirm that the existing call sites compile against the shared version unchanged.